The reply to the "focus" command in the dialog test helper is built in one long statement that runs past the line width the rest of the code now keeps to. It should be rewrapped to fit, with no change to the reply itself, so the whole tree formats cleanly.

In Run, the "focus" branch answers "focus none" when nothing has the focus and "focus dialog" when the content view has it. Otherwise it replies "focus", the tag of the focused view, and the x, y, w and h of its pixelRectInWindow cast to int, all separated by spaces. The concatenation is split over only two lines, and the first runs well past the column limit. Code around it in other files is being wrapped to a narrower width, probably by the formatter, so this call needs the same treatment.

I'll break the concatenation at the "+" operators so that each line fits and the continuations stay aligned under the first argument. I won't restructure it, for example into a stream or a helper, because this is only about layout. The text must stay byte-for-byte the same. The end-to-end DialogKeys test's WaitForFocus matches the "focus <id> " prefix and then reads four numbers after it, so that test is what will catch a mistake.